Saving and opening records has several rough edges. When a record changed on disk elsewhere, the only choices are overwrite, save under another name, or cancel. There is no way to take the file as it now is without losing the form's work. A failed save just shows an error and leaves the user stuck. A very large form can be saved into a file that Open then refuses. A read-only record opens silently and only fails later, at Save. The wanted outcome: offer a reload that keeps the form's changes as a recovery copy, offer Save As after any failed save, refuse saves that could not be opened again, and warn at open when a record cannot be saved over.

Today OpenRecordFile reads the file, sets recovery aside and calls m_document.Opened with false for the read-only flag every time. Then it shows the "record opened" toast. SaveRecord collects the text and, for a bound file, checks its identity. If the file changed it asks Overwrite, SaveAs or Cancel, then picks a target once and writes once. Any write failure ends in ShowError and a return, so the user has to start over. There is also no check that the written file, BOM included, stays within kMaxUtf8TextFileSize, which is the limit the reader enforces.

The size check comes first. The text is collected and passed to KeepIfDue, and then I test text.size() + kBomSize against kMaxUtf8TextFileSize, with kBomSize being the three-byte mark every record file starts with. Anything strictly over the limit is refused with an error that names the 16 MiB limit and suggests shortening the longest texts. I put this before any question or file dialog, so nothing is asked for a save that cannot succeed. The tests should cover both sides of the boundary. A record of kMaxUtf8TextFileSize − 2 bytes is refused, with no file requested or created. One byte less is written, and the file ends up exactly at the limit.

For the changed-on-disk prompt I add a Reload choice. The UI interface gets a fourth ChangedFileChoice value, and the wx dialog uses its help button labelled "Reload". I turn the if-chain into a switch over all four choices. Reload must not drop the form's work. So I first call a new m_document.ForceCopy(text), which writes the recovery copy now if there are unsaved changes. Then I call OpenRecordFile(target) and return. Opening already sets recovery aside and offers the next copy, so the user is offered the copy that was just written. The tests should check three things: the file is unchanged, the document ends up Saved and still bound to the same path, and some recovery file contains the typed text.

The failure path becomes a loop. On each pass, if saveAs is set or there is no target, the user chooses one, and cancelling exits. Then the file is written. On success the loop breaks. On failure a new OfferSaveAs dialog shows the error with its cause and asks about saving elsewhere. If the user declines, the function returns; otherwise saveAs is set and the loop goes round again. This covers every cause, including the target being a folder (NotRegularFile). A test should pin down that one offer is made, that the error text holds the cause sentence, and that the form ends up bound to the second file.

At open I call CheckReplaceable(path) from file_access and pass whether it reports a cause into Opened. When the document is read-only I show a warning in place of the toast. It names the file, gives the cause sentence, and points to Save As. The title should then carry "(read-only)". That part probably comes from UpdateTitle and the document, which I still need to check. I also want a note in OpenRecordFile that the earlier form's changes are kept before the new file is read.

The other pieces are: the new texts (kSaveElsewhereOffer, kRecordTooLargeToSave, kOpenedReadOnly, kReadOnlySaveAs and the longer choices prompt), the wx implementations, ForceCopy in the document, and the recording fake for tests, which needs saveAsOffers, answerSaveAs and warnings.